Loading a project with many forms is slower than it needs to be. Each form's record is decoded once during the load, written to its working file, and then, when the tab thumbnails are refreshed at the end, every working file is read back from disk and replayed again just to draw its thumbnail. Each record is also copied out of the project store before it is read. The load should draw each tab's thumbnail from what it has already decoded and stop copying records. The resulting thumbnails must be identical to today's, including in the cases where today's come from the file.

Today `LSLoad` goes through the forms in the project store one at a time. It copies each form's record out with `LookupRevolver`, under either the short or the long key. It reads the record into a hidden `CDsgEActions` (the first form also decides the version gate) and writes it back into `form.record` through `EActionsToRevolver`. After the working files and the form list are written, it calls `TSPUpdateAllThumbnails`. That rebuilds a hidden 200×200 `CDsgDSPFrame` for every tab, runs `EActionsFromFile` on the tab's working file, rebuilds the objects and scales the drawing. So every form is decoded from bytes twice, and the second time also costs a file read.

The second decode is avoidable. At the moment `LSLoad` holds the hidden list, it already has the exact list the working file will contain. I can draw the thumbnail right there and pass all the images to a redraw that takes ready images. That redraw, `TSPUpdateAllThumbnailsFrom`, uses `thumbnails[i]` when it is present and fits the tab, and otherwise falls back to drawing from the file. I prefer this to caching decoded lists and handing them to the frame. An image is small and self-contained. The fallback keeps the existing file-based path as the single source of truth for anything the load could not draw.

There is one catch about "exactly this list". `EActionsToRevolver` stores an action whose record cannot be made as empty, and a later read of that record drops it. In that case the file does not hold the list I have in memory. So `EActionsToRevolver` gets an optional `whole` flag. I draw only when it comes back true and leave a null image otherwise, so that tab is drawn from its file as before. `TSPDrawFormThumbnail` takes the list over and leaves it empty. That means it has to run after `EActionsToRevolver` has produced `form.record`, and that ordering is easy to break if someone reorders the lines later. A null image also comes back when there is no tab frame, and probably when no scaler is registered. The redraw already treats a missing scaler as "keep the plain fill".

The copy of the record is the smaller part. I add a local `FindRevolver` that returns a pointer to the byte block inside the store, null when the key is missing or holds something else. That matches what `LookupRevolver` answers, so the refusals stay the same. The pointer is valid only until the store changes, and nothing changes the store inside the loop. The loop reads through `*record` instead of `buffer`.

Other parts need changes too: the host interface grows the two virtual methods, with base behaviour of drawing nothing and redrawing everything. `CDsgMainFrame` forwards both to the tab frame, and `AFBTSPIUpdate` gains an overload that takes the images. The thumbnails are built in `forms` order and matched to tabs by index. I still need to confirm that the tabs are created in that same order. I also need to confirm that `SLSLaunch(0, FALSE)` and `MFRefresh` cannot alter a working file before the redraw, since the images are only valid for what the files hold at that moment.

Tests should load a multi-form project, in both the short and the long layout. They should check that each tab's thumbnail equals what the file-based redraw produces. A form with an action that cannot be recorded should still get a correct thumbnail through the file path. Without a scaler the tabs should keep their plain fill and the load should not fail. Missing or mistyped record keys and duplicate names must still be refused as before, and the version gate must still judge the first form.